The report-walk fuzz target no longer builds. The dialogue layer is moving to coroutines, and walkReport now yields a task instead of a step. The fuzzer has to keep driving whole report walks and keep checking that a report which runs out ends as a timeout.

Right now the fuzz entry point assigns walkReport's result directly to a DialogueStep inside the restart loop. That loop stops at MaxRestarts or when the step is no longer Restart. ReportText's awaitLabel and collect now return Task<DialogueStep>, and walkReport probably returns a Task too, so that assignment no longer compiles. ReportText holds the whole report in memory and co_returns straight away, with no real waiting. So I think a started walk should run to its end without any event loop. I'll add a small helper in the anonymous namespace that starts the task, checks isDone, and takes the result. I could reuse the tests' finish helper instead, but it probably spins an event loop, and the fuzzer shouldn't depend on that.

If a walk ever suspends here, it means ReportText or the dialogue code has stopped completing synchronously. That is a bug, and it should surface as a crash. So the helper aborts instead of returning a made-up step, and libFuzzer records that as a finding. That needs cstdlib. The rest stays the same: the restart loop, and the check that a step of End with a result other than TimedOut fails the fuzz run.